Writing an encoded TIFF page that lives in an open file maps the whole file into memory just to copy it into the destination. On large scanned sheets this holds the entire page at once. The copy should read the page in bounded pieces, and the output should stay exactly the same.

Today WriteEncodedTiffPage handles a page held as a file descriptor in three steps. It calls fstat, fails with kPixoWriteFailed if the size is zero or the call fails, mmaps the whole file PROT_READ/MAP_PRIVATE, and hands that span to the in-memory CopyTiffPage. For a multi-megabyte page the whole file is mapped for the copy. I want the copy to read the source through libtiff's client I/O, using a fixed 1 MiB window (WindowFile) next to the existing MemoryFile. A heap buffer for the window would probably linger in per-thread allocator arenas across the commit's workers, so the window is mapped anonymously for the copy and unmapped afterwards. Reads at least as large as the window go to pread directly, and pread is retried on EINTR. With a CopyTiffPage overload taking the descriptor, this file keeps only the dispatch and drops its mman/stat includes.

Some edge cases need to keep failing cleanly. An empty or unstattable file, or a failed window mapping, leaves the size at 0, and the copy then fails instead of returning early here. Tests should check that a page read from a file matches the same page read from memory. They should cover strips in odd orders, reversed fill order, counts beyond the rows, and a directory placed before the strips. A file cut short must still report damage.